Plotting a curve with many more points than pixel columns is slow. Each point goes through its own LineTo, which repeats the same surface, pen and clip checks every time. There is also a visible bug: a LineTo to the current position, which happens often with repeated curve points, still paints the start pixel when it should draw nothing. I want a PolylineTo on the device context that draws a whole run of points in one call. It must leave exactly what a LineTo to each point leaves: the pixels, the current position, and the progress of a dotted pen. That covers repeated points, one-pixel steps, jumps, and points outside the clip.

DrawLineTo has a shortcut for a thin, non-dotted pen on a surface with ratio 1.0. When the target is within one pixel of m_pos in both axes, it writes only the start pixel (if that pixel is inside the clip), advances m_dotPhase by one and moves m_pos. The test is `abs(dx) <= 1 && abs(dy) <= 1`, so a zero-length step also passes. A LineTo back to the current point therefore paints a pixel, which a real line that excludes its end never does. The shortcut also runs on every call, and each time it fetches the surface again, and the clip for every step within one pixel.

I'll take the shortcut out of DrawLineTo and put it in a new PolylineTo. PolylineTo reads the clip rectangle, the bits pointer, the stride and the colour once before looping. It skips zero steps outright and writes the start pixel for one-pixel steps, advancing m_dotPhase and m_pos as before. Longer steps fall through to DrawLineTo. If the pen is dotted, wider than 1, or the ratio is not 1.0, it just calls LineTo for each point. In those cases the shortcut never applied, so nothing is lost. With the shortcut gone from DrawLineTo, a single LineTo is always drawn by the full line path, and I expect that path to handle the zero-length case correctly.

That expectation needs work in the raster Line code. Its axis-parallel span path only returned early for a zero-length line when y0 == y1, and it did not advance dotPhase at all. A solid segment followed by a dotted pen would then start the dots out of step, differently from a walked line. I'll return early for any zero-length line that excludes its end. I'll also advance the phase by the number of pixels walked: the longer axis length, plus one when the end is included. The graph view should then collect its points and hand each series to PolylineTo instead of calling LineTo point by point.

For tests, I want a reference picture for LineTo to the same point, both at a fresh position and after one-pixel steps. I also want a comparison of PolylineTo against a LineTo loop over a curve that has repeats, one-pixel steps, jumps and points outside a clip region. It should run for solid, dotted, wide and scaled pens. After each run, a dotted LineTo continues from where the curve stopped, so that the final position and the dot phase are both compared.